When a file has changed both on disk and on the medium, the conflict question only names the file. The user cannot tell which copy is newer or larger before choosing one. The question should also show, for each copy, when it was written and how many bytes it holds, so the choice is an informed one.

Today the conflict question is exactly conflictQuestion(path). The safety test compares the whole list of questions to a single vector holding that string. Once the question gains a detail block, an "On disk: " line and an "On the medium: " line each giving a date and a byte count, that exact match will fail. The times and sizes depend on setup. Here ann's copy's time is set 10000000 ticks past bob's file time, so spelling out the full text in this test adds little.

This test is about which copy stays where after the user answers "No". So I check that exactly one question is asked and that it starts with conflictQuestion for ann's a.txt. Tests that pin the full text, such as the back-and-forth sync test with its 1,234,572-byte file, can cover the exact formatting. The window test and the other sync test that compare the question also need to switch to a prefix check.